The scan that collects string literals from the game's sources only understands `\n`, `\t`, `\r` and `\0`. Any other escape comes out as its letter, so `\x41` becomes "x41" and `\u4e2d` becomes "u4e2d". Texts that write characters as hex, octal or universal-character-name escapes are therefore recorded wrongly. The font subsetting, which is driven by what the texts contain, can then miss glyphs the game needs. Literals should be read the way the compiler reads them: hex, octal, `\u` and `\U` escapes yield the bytes and UTF-8 characters they stand for.

Right now, when `SourceLiterals::scan` sees a backslash with a following character, it passes that one character to `escaped`, appends the single char it returns, and skips two positions. That design assumes every escape is exactly two source characters and yields exactly one output byte. Neither holds for `\x41`, for `\101`, or for `\u4e2d`, which is three bytes of UTF-8. The default branch just echoes the letter, so the digits spill into the text as literal characters. `\0` works only because it is special-cased. `\00` or `\012` would still leak digits.

I can't patch this inside `escaped`, because it can neither consume a variable number of characters nor emit several bytes. So I'll replace it with a helper. It takes the source and the position after the backslash, appends to the output string, and returns where scanning resumes. The call site in `scan` then becomes a single assignment to `i`. A shared digit reader does bounded parsing in base 8 or 16 and stops at the first non-digit. `\u` reads up to 4 hex digits and `\U` up to 8, and both encode the result as UTF-8 through a small encoder. `\x` reads up to 8 hex digits and keeps the low byte. Octal covers `0` through `7` with up to three digits, which also handles `\0`. Simple escapes and anything unrecognised (`\\`, `\"`, `\'`) keep the old behaviour of appending the character.

Edge cases I'm choosing not to police are malformed escapes, since the compiler already rejects them. A bare `\x` yields a zero byte. Code points past U+10FFFF or in the surrogate range are encoded anyway. The existing `i + 1 < n` guard still protects a trailing backslash. The digit reader checks the source size, so escapes at the end of the buffer are safe.

Tests should cover several cases:
- `\x41` gives "A"
- `\101` gives "A"
- `\0` gives a NUL and `\12x` gives a newline followed by "x"
- `\u4e2d` gives the three UTF-8 bytes of that hanzi
- a `\U` escape above U+FFFF gives four bytes
- `\\` and `\"` still give their characters